When a check in the program's code fails, the log has no standard way to record it. Such warnings should say exactly where they come from: the source file, the line, and the full function signature, followed by the message. They must still be written reliably while the process is shutting down.

CLog is a singleton reached through Instance(). It writes rows into a file and starts each run's block with a header. Failed checks have no helper of their own, so each call site would have to spell out its own location text, and those texts would drift apart. I want one function that takes file, line and signature and builds a single format: file, "(", line, ") ", signature, ": ", message. The row goes out as a Warning. A macro wraps it and passes __FILE__, __LINE__ and __PRETTY_FUNCTION__, so callers cannot get the location wrong. __PRETTY_FUNCTION__ gives the full signature, which tells overloads apart; __func__ would not.

These checks can fail inside destructors that run at exit. So Instance() has to keep the log alive past all of them, probably by leaking a heap object instead of using a function-local static. Its comment needs to say so. A test should check the exact text of the row, and that a warning logged from a static object's destructor still shows up.